The code that finishes writing a temporary file made beside its target lives inline in replaceFile. That code syncs it, closes it, renames it into place, and on failure deletes it and drops it from signal clean-up. Other writers that need the same durable replace would have to copy it. I want it available as one shared platform step so every writer finishes files the same way.

Today replaceFile writes the contents to a temporary from createTemporaryBeside and then finishes it inline. If writing succeeded, it fsyncs the descriptor. It always closes the descriptor and keeps the first error. It renames to target only when there is still no error. After any error it unlinks the temporary, and in every case it calls forgetTemporary so the signal handler stops tracking the file. I am moving that sequence into the platform namespace next to removeTree. It will take the TemporaryFile, the target and the error from writing, and return the first error. replaceFile then becomes a single call whose result it checks as before.

The order has to stay exactly as it is. A write error must skip fsync and rename but still close, unlink and forget. A close failure matters only if nothing failed earlier. The unlink result is ignored, as it is now. One small addition: I set temporary.fd to -1 after closing, so a caller holding the struct cannot close it twice. The header declaration needs a comment that says the temporary is removed on error and forgotten either way. Tests should cover a clean commit that leaves only the target, and a nonzero error passed in that leaves the target untouched and no temporary behind. They should also check that fd ends up as -1.